When DATALIAS in the user's ZARN.INI holds a company database name in lower case ("zarndat002"), the start ignores it. When it names no company at all, the start opens ZARNDAT001 instead of asking. The start should open exactly the named company, in any case. For a name of no company, it should offer the company list, as it does for a missing database.

Today LoadUserSettings reads DATALIAS trimmed and accepts it only if IsCompanyDatabaseName passes. Otherwise UserSettings::DataAlias keeps its default, ZARNDAT001. A lower-case name probably fails that check, so "zarndat002" silently becomes the first company. A malformed name like "ZARNDAT02", or an empty value, also falls back to the first company, so the user lands in the wrong books without a word. I will upper-case the value before checking it. An unusable name becomes an empty DataAlias rather than the default. The default stays ZARNDAT001 only when DATALIAS is absent, because the default is what ReadString returns then. The header comment on DataAlias must say all three outcomes.

The start then has to treat an empty alias like a missing database and show the company list. CompanySwitch should go through the start logic, so that a creation declined at the start is offered again there. The test should cover "zarndat002" opening ZARNDAT002 with no dialog. It should also cover "ZARNDAT02" and "" each showing "Könyvelt cégek" with nothing connected.